The same ASCII-only case-insensitive name comparison is written out by hand in several places. These are the .pwx extension check, XML element names, the command-line host's encoding name, and a test that uses std::tolower. One shared, locale-independent rule should apply everywhere, so that the copies cannot drift apart.

HasPwxExtension currently works in steps. It takes the extension after ExtensionStart and rejects anything that is not four bytes long. It then copies the extension into a std::string, lowercases A–Z by hand, and compares the result with ".pwx". The XML NameIs helper and the host's IsName each fold A–Z with their own loop. IsName walks a null-terminated XML_Char string. The export test uses std::tolower, which depends on the locale and could fold bytes that the other copies leave alone.

I want a small header-only helper with no dependencies, so the command-line host can include it without linking the core. It holds LowerAscii and EqualsLowerAscii, which compare lengths first and then fold only A–Z in the text. Here that removes both the copy and the explicit size check, because the length comparison already rejects ".pwxx" and ".px". Each call site passes a lower-case literal. IsName now relies on XML_Char converting to string_view, which probably needs a look when the host is built with wide characters. A test should accept ".PWX" and ".PwX", reject ".pwx " and the case where no dot is found, and check that non-ASCII bytes are left unfolded.